The character dialog and the other screens and dialogs depend directly on the whole Match3 game object, reaching into its public fields such as dialogParts and dialogDimmer. They should depend on a narrower game view instead. That decouples the widgets from the application class and makes them easier to test.

CharacterDialog currently takes a Match3& and keeps it in a member called match3. In its constructor it reads game.dialogParts.character directly, and in OnEnter and OnLeave it passes match3.dialogDimmer to DimIn and DimOut. Its header forward-declares Match3 for this. Because of that, every dialog needs the full app class, and its raw fields become part of the dialog API. I want the dialogs to see only what they use: the parts store and the dimmer, reached through accessors on a GameView.

In the header, the forward declaration, the constructor parameter and the stored reference switch to GameView. I also rename the member from match3 to game, since it no longer names the concrete type. The source file then includes game_view.h and uses view.Parts().character and game.DialogDimmer(). The same swap happens across InfoDlg, IconDlg, MessageDialog, PictureScreen, Chapters, the options and name dialogs, Discover and the tip helpers. Any of them that still touch other Match3 members need a look to confirm GameView exposes those too. A test should build a CharacterDialog from a GameView, enter it, and check that the dimmer dims in. It should then leave the dialog and check that the dimmer dims out, and confirm the character parts are the ones the view supplies.